Every database call in the forms carries its own try/catch around data::DbError, each one with its own slightly different way of reporting the error and deciding whether to stop. The import form's database-opening step is one of these. The wanted outcome is uniform handling of database failures across forms, without the user-visible messages changing, so that a failed step is easier to read, reuse and keep consistent.

In TForm_importar::escolherBanco the code resets m_antigo, clears m_usuarios, and then in one try block creates m_temp as a fresh QTemporaryDir, opens the old database through abrirBanco27, and reads usuarios27 from it. On a DbError it resets m_antigo and shows one of two messages. "Arquivo não encontrado!" is shown as is. Anything else gets the prefix "Falha na abertura desse Banco de Dados. Detalhe da Falha: ". Then it returns. The other forms are moving to a shared dbStep helper that takes the work and an error handler and reports success, plus erroComDetalhe for building the message. I'm doing the same here so this form matches them.

I'll keep the file-not-found check inside the handler. I'll send the prefixed case through erroComDetalhe with that same prefix, which should produce the same text as before; that still needs a check. dbStep's return value decides the early return, so a failure still exits before the empty-users message. One thing to pin down is that an exception thrown by usuarios27 after a successful open still resets m_antigo. A test should cover that, along with both message variants and the success path falling through to the usuarios.isEmpty() check.